After the benchmark run finishes, the working copies of the question bank that it makes are left on disk, along with their -wal and -shm side files. They are large and pile up. They should be deleted at the end of the run. The cached bank should stay so the next run can reuse it.

Right now workCopy removes any stale copy, along with its "-wal" and "-shm" suffixed files, before it calls QFile::copy from the bank. Nothing deletes the copy after the run, so every copy stays behind once main returns. The fix is to record each copy in the Bench and, after summary(), remove each one together with its -wal and -shm files. That uses the same suffix loop workCopy already has. I do this once at the end instead of tearing down each copy after its benchmark, because the benchmarks probably keep the files open until the run ends.

The files have to be closed before removal, or the deletion may fail and the WAL may not be checkpointed. So I call bench.dm.closeBank() and reset bench.raw first. The list lives in the Bench, which workCopy reaches through g, so cleanup has to happen before g is cleared. A check should confirm that no copy or side file remains after the run, that the cached bank survives, and that the exit code still follows summary().